The calculator engine should tell its host about a display change only when the shown text really changes. Clearing a display that already reads 0, or pressing +/- on 0, should not report a change, and negative zero should show as plain 0.

The engine already reports results and display changes at most once per button. The existing test pins a repeated 5 to a single display change. What it does not yet cover is zero. After 5, a C should report exactly one change, because 0 replaces 5. A second C on 0 should report nothing, and neither should +/- on 0. My guess is that negating 0 currently gives a negative zero. That would either format as "-0" or be reported as a change even though it reads the same. That is the case I need to check and fix.

I want the decision based on the displayed text, not on the numeric value. A signed zero compares equal to 0 yet can still format with a minus sign, so comparing numbers would hide a real "-0" on screen. So I'll make the formatting render negative zero as 0 and announce only when the text differs from what was last shown. I'll extend the test with C, then "C +/-", and check that the display-change count goes to 2 and then stays at 2.